On some texts the log-template detector chooses the wrong route. It takes the block-pass route first whenever the sample looks clearly untemplated and lines are short on average. For markup and prose, though, that pass has to read a great many tokens and "=" signs one at a time, and the line census would finish sooner. The quick block pass also always reads to the end of the text, even when the outcome is already settled. Detection on such inputs should be faster, and every text should still get the same verdict as today.

Today `mask_first` depends on three things. The sample's bounds must decline, `maybe_templated` must be under `kMaskFirstPercent` of `surely_nonblank`, and the average line must be at most `kMaskFirstLineBytes`. Line length alone misses the real cost. A text of short lines full of tokens and "=" (markup, prose) still makes the block pass read each of them on its own, and on those texts the census wins. I want the sample's quick bounds to report how much they read alone, as `asked`. Mask-first should then run only where `asked` is at most `surely_nonblank` times a new per-line allowance of one. I considered lowering the byte threshold or dropping mask-first, but neither measures token density, and both would slow down the logs where the block pass does pay off.

The quick bounds also get the same early stop as the census. `quick_bounds_decline` will pass `share_of(part)` to `take_quick_bounds`. `share_of` now carries `kMinCoveredLines` as well as `kMinCoveredPercent`, so the pass can stop once the remaining lines could not reach either threshold. This has to happen in both places. If the stop test ignored the line minimum, a pass could return a bound that passes or fails differently from the full counts. The stopped pair has to fail exactly as the text's own counts would. `share_of` still gives `max_lines` only when the part is the whole text, so the sample never stops early, and its `asked` count covers the whole sample.

Tests should pin down that verdicts do not change. Accepted logs, like the ones in the block-pass test, must still be accepted whichever route runs. Inputs with many tokens or "=" per line should take the census route and reach the same answer. An early stop should still produce a decline that matches the full count.